The fuzz targets reach RunTool through normal code paths, and today it always launches the real external program. A fuzzing run must never start processes. Harnesses need a way to stop RunTool from launching anything, with normal behaviour when they do not use it.

Right now RunTool sets up a guard object, dropListings, whose destructor calls DropDirectoryListings. It then resolves the host working directory, where an empty workDir means ".", and goes on to start the command. There is no point at which a caller can step in, so any fuzz input that reaches this function ends up spawning a process. I want a hook that is a plain function pointer, declared in the header next to RunTool and set through SetToolStarter. Passing nullptr restores the real start. A function pointer is enough because the harnesses only need a stub with no state, and it avoids the cost of std::function. I keep it in a function-local static inside an anonymous namespace so the point of initialization is clear.

I run the check after dropListings is constructed. That way the cache drop still happens on the stubbed path, as it would after a real run. The stub receives the same four arguments, including outputFile, and returns a ProcessResult. The fuzz targets still need to call the setter, probably at startup. A test should install a stub, confirm that RunTool returns the stub's result and starts nothing, then reset to nullptr and confirm that the normal path runs again.